The bridge's main task and its reader task both log through one shared log-file tee. Nothing in the tee keeps their appends to the file apart, so lines may interleave or be mangled when a rotation happens mid-write. The concurrency test does not cover this: it gives each thread its own tee and writer, which is not how the bridge uses it. Every line in the log file should stay whole when the two tasks write at once. Separately, the rotation test assumes an exact number of writes fills the new file, and it checks the size of the wrong file.

LogFileTee::write sends the data to the standard-error writer, builds a prefixed line and calls appendToLogFile(path_, line, cap_). That call checks the size, may rotate the file to ".1", and appends. Nothing stops two threads on the same tee from running it at the same moment, so one thread can rotate while the other appends. In the bridge the main task and the reader task share one log stream, so this can happen in real use. I'll put a mutex member around only the appendToLogFile call and read its result after the lock is released. The standard-error write stays outside the lock, so the writer behind err_ must take each write whole by itself. failureTold_ is already atomic, so the told-once logic needs no change.

The concurrency test currently builds two LogFileTee objects over one path, each with its own MemWriter. That exercises a setup the bridge doesn't use and says nothing about a shared tee. I'll make it one tee written by two threads, each writing 100 lines of 3000 'a's or 'b's. The standard error can't be a MemWriter, because that is probably not safe to share between threads. So I'll use a small local writer that drops everything, which fits "takes each write whole". The existing check that no line in the file mixes the two stays, and the test name should say it's about the two tasks.

The rotation test has a weaker point. After the rotation that leaves "the next" as the only line, it writes exactly `fit` more lines and expects a second rotation. But the new file already holds "the next", whose length differs from `line`, so `fit` is not the exact count. I'll loop instead, writing until ".1" starts with "the next", bounded by `i <= fit`. The bound keeps the loop finite if the rotation never comes, and the following expectation still fails in that case.

The final size check looked at the live file. Once it holds one line that check proves almost nothing. What matters is that the rotated file stayed within the cap, so I'll check that contents of path + ".1" is at most 200 bytes. The check that the live file has one line stays.